When a key comes from a file: source that cannot be rewound, such as a pipe reached through /dev/stdin, the bytes read past its first line are kept after the file is closed. A later file: key that opens and gets the same descriptor number then takes those leftover bytes as its key, not the contents of its own file. For example, `--pass file:/dev/stdin --pass file:k2` fails to decrypt. Each key file should give exactly its own first line. Two keys read one after the other from stdin or fd:N must still work.

Today `read_key_line` reads in 4096-byte blocks and starts with whatever `take_pending(fd)` holds for that descriptor. After it finds the line end, it tries `unread(fd, rest)` to put the extra bytes back. When that fails, as on a pipe, it stores them in `pending()` under the descriptor number so the next key from the same fd gets them. That is right for `fd:N` and `stdin`, which stay open and may supply a second key. The `file:` branch, though, opens a descriptor, reads, and calls `close_fd` straight away. Its leftovers are stored under a number the kernel is free to hand out again. The next `file:` open probably reuses it and gets the stale bytes as its key.

I'll give `read_key_line` a flag saying whether the descriptor stays open for later keys. When it is false, the function neither takes pending bytes at the start nor stores leftovers at the end. `key_text` passes false for the `file:` branch and true for `fd:N` and `stdin`. I considered clearing the fd's pending entry inside `close_fd` instead. Telling the reader up front is simpler and keeps the key bytes in fewer places. For a regular file, `unread` is still attempted when the descriptor is closing. That is harmless, since the descriptor is closed right after.

The test should read `file:/dev/stdin` from a pipe holding "k1\nzz\n", then `file:k2` from a file holding "k2\n". It should check that decryption succeeds. The existing cases, two keys from one stdin pipe and two from `fd:3`, must keep passing to show the pending path still works for open descriptors.